The `design` command and `run ... design-options` should spell their shared design options the same way. Today tap-count parity can only be given as the flags --odd and --even, and the quantization algorithm only as --algorithm. Both commands should accept --parity either|odd|even and --quant-algorithm A. The old spellings should keep working as aliases, and contradictory combinations should be refused clearly.

Right now the method-design code reads --odd and --even into two booleans. Only later does RunMethodDesignCommand reject the case where both are set. It reads --algorithm through ParseChoice with -1 as the "absent" sentinel, and every caller has to check `*algorithm >= 0`. If each command parses these options on its own, their spellings and checks will drift apart. So I'll put two shared readers next to QuantAlgorithmWords. ReadParity returns the NTapsConstraints::kParity... code, taken from either the --parity word or the flags. ReadQuantAlgorithm takes --quant-algorithm or its alias --algorithm. Both return nullopt when the option is absent or refused, so callers no longer deal with the -1 sentinel.

The edge cases are --odd together with --even, --parity together with either flag, and --quant-algorithm together with --algorithm. Each of these fails with its own "exclude each other" message. --parity either must map to the "either" code rather than to absent.

The design command then needs a single `parity` field in place of odd/even. Its odd/even conflict check and the `>= 0` test on the algorithm have to go. Its usage text needs the new spellings. The design-options path probably needs the same switch, which I still have to check.

Tests should cover each alias and each conflict. They should also cover that --quant-algorithm without --quantize still fails.